Right now nothing stops two programs from working on the same workspace. A running client and the command-line tool can both open it, and whichever writes last overwrites the other's changes. The second program should be refused and told who already holds the workspace. Read-only tool commands like tree should keep working.

Today TClientSession::Startup goes straight into loading the register documents, building the tree and logging in. CloseWorkspace and Shutdown write the documents back. Because nothing marks the workspace as taken, a client that keeps the documents in memory can overwrite what a CLI taxpayer add or config set wrote meanwhile, or the CLI can overwrite the client. I want the lock to be a member the session owns, held in a unique_ptr that LockWorkspace fills. It must be the first step in Startup, so a refusal terminates before any document is opened. Releasing it is the very last thing Shutdown does, after every document is written. CloseWorkspace releases it too. The header only needs a forward declaration.

On the CLI side, RunSession takes the lock for commands that write. Tree becomes a read-only open that takes no lock and turns off save-on-close. config set is not handled through RunSession, so it takes the lock directly. My test holds a lock the way a running client would. It checks that taxpayer add and config set fail with status 1 and an error mentioning 工作目录, that tree and config get still succeed, that TaxPayers.xml and Config.xml are unchanged byte for byte, and that a write succeeds once the lock is gone.